The command-line `export` command can only write the collection as CSV or JSON, to a file or to standard output. There is no way to produce the whole catalogue as a browsable web page from a script, even though the desktop app is gaining a "Katalog als Webseite" export. I want `export --format html --output ORDNER` to write the catalogue page into a folder and report how many films it wrote and how many covers were shrunk anew or left unchanged. The help for `search` should also mention the field searches it accepts: genre:, land:, ort:, jahr: and bewertung:.

Today `runExport` accepts only `--format csv` or `json`. It loads the app directory into a `FilmCollection` and builds one byte array with `exportCsv` or `exportJson`. With `--output` set, it writes that array atomically to the file. Otherwise it prints it. Any other format fails with a message naming only csv and json. The shared web catalogue export, `ExportWebCatalogue` in `catalogue/WebCatalogue`, is what the main window's new menu action calls. It takes the collection and a folder and returns a `WebCatalogueResult` with a status, a film count and cover counts. The CLI should reach the same function rather than build its own page, so both paths produce the same output.

The html case is shaped differently from the other two. Its result is a folder holding an index page and covers, not one stream, so it can't go to standard output. I'll reject html without `--output` before loading anything, with a clear message asking for a folder. After `loadAppDir` succeeds, I'll branch to `ExportWebCatalogue` and return early, so the CSV/JSON path and its `WriteFileAtomically` call behave exactly as before. The CLI passes no progress callback. It has no window to update, and it only reports at the end. The GUI passes a callback because it refreshes a label as it goes.

On failure I'll print the status's error text through `fail`, prefixed with "Webseite nicht geschrieben". On success I'll print the film count, the output folder, and `coversEncoded` against `coversKept`. Repeated exports probably reuse covers that are already scaled, so showing both numbers tells the user how much work was actually done. Format matching stays case-insensitive because the value is still lowercased. The error message now lists all three formats. The meaning of `--output` is reused and its help text says that for html it names the folder. The value name stays DATEI, because the command table carries its own usage line for the html form with ORDNER. The file's header comment and the parser's description should mention the web page as well.

Separately, the `search` positional help lists only the personal-data prefixes. The search already understands genre:, land:, ort:, jahr: and bewertung: as single-field searches; the statistics bars, for example, put "genre:Science_Fiction" into the box. I'll extend that sentence so the CLI help matches what the search actually does.

Tests should cover four cases. First, html without `--output` fails before touching the app directory. Second, an unknown format reports all three choices. Third, a successful html export creates index.html in the folder and prints the film count. Fourth, csv and json output is byte-for-byte unchanged. Whether the target folder must already exist, or is created by `ExportWebCatalogue`, still needs a look before I write the failure test.